The data-events code, along with the MIDI, file-reload and editor code, reaches straight into the document window classes to find the windows that sync pages, push metronome beats and reset views. This ties the lower library layers to the window layer. These layers should work without knowing the window classes, and behaviour must stay as it is now.

Today currentCueContext walks Data::nsMutaryOfWindows(). For each live window whose winType() is 0 and whose syncPageChanges() is set, it appends a CueWindow built from modeAffichage() and ratio21(). To do that it has to include the WindowPDFxSuper header. Midi::updateMetroWithNbTickX and reloadWhereShown have the same kind of loop, and the window factory pulls in WindowChords directly. Because of this the data-events file cannot sit with the library code. The fix is to give Data narrow questions and orders to answer. I'll add syncedPageViews(), which returns plain modeAffichage/ratio21 pairs, plus updateMetroOfWindows and resetWindowsShowing. Each caller then makes one call and needs no window header. The file moves to library/DataEvents.h, and every include of events/DataEvents.h has to follow it.

One alternative is a callback registry like the factory's new setCreator, but a value list is simpler for a read-only query. The filter has to stay exactly the same: null pointers are skipped, the type must be 0, and page sync must be on. A test should pin this down. With a type-0 synced window, an unsynced one and a different-type window open, the cue context should carry exactly one window with the matching display mode and ratio.